The save-fault tests cover every way the user device editor writes a file (Save, Save As, the text register export) except File > Print Device Data. A failing write during printing to a PDF therefore goes untested, so a regression there would pass silently. Add printing to the set of writers these fault tests exercise, and check that printing does not clear the unsaved-changes mark.

The fault tests iterate over the kWriters table. For each name, LintaraSaveFaults::userDevice builds a SavingWindow whose save hook triggers the matching menu action. Save triggers mnuSave directly. Save As and the text export go through save_faults::throughDialog, so the responder answers the file dialog. Printing is different: there is no file dialog to answer, only a print dialog that hands over a QPrinter. So I have the responder queue a printer setup that switches to PdfFormat and points the output at the test's file, then trigger mnuPrint. I set ext_ to "pdf" so the faulted path gets the right extension. This needs a QPrinter include, and the responder needs a queuePrint hook. I still have to check that queuePrint exists in the helper, or add it there.

Like the text export, a printout is not a save. It must leave DeviceChanged set, so the print writer returns early before w.changed is wired up and before the save-versus-save-as expectations. The test should pin down two things: a forced write failure on the PDF path is reported and not swallowed, and after both success and failure the modified flag stays true after typing "3C" into cell 3.